The conversion messages still reach the user only in English. This covers the notes listed for each conversion entry, the place prefix naming the pattern and channel, the "changed N items" outcome, and the divide-by-zero refusal. They are built from plain literals, so a translation file has nothing to offer for them. The outcome line also makes its plural by tacking an "s" onto "item", which no translator can handle. I want every one of these texts to be translatable like the rest of the interface, and the English output to stay exactly as it reads today.

Right now every message in this file is a QStringLiteral. NoWholeNumberText, the notes from entryNote ("no channel 1 to 24; ignored", "not a conversion; ignored" and the others), the "Conversion pattern" prefix in entryPlace, ConversionOutcomeText and the suffix CheckConversion appends are all fixed English. lupdate never sees them, and an installed translator cannot replace them. The same kind of work is happening elsewhere in the project: BoardFlows, the main window's undo hints and the chart canvas menu are getting their texts marked too. This file is the conversion part of that effort.

These are free functions in an anonymous namespace plus a few top-level functions, with no QObject and no class to hang tr() on. Adding Q_DECLARE_TR_FUNCTIONS would mean inventing a class only for that. So I include QCoreApplication and call QCoreApplication::translate with one fixed context, "Conversion", which groups these messages sensibly for translators. Each source string has to be a literal written directly inside the translate call so lupdate can pick it up. That is why NoWholeNumberText keeps its own translate call and I don't pass a variable in.

Two texts are built by assembly, and a translator cannot reorder them. In entryPlace the pattern prefix is currently a literal with %1 plus the channel part concatenated on the end. I make the whole thing one sentence, "Conversion pattern \"%1\", %2", and fill it with the two-argument arg(patternName, where). With the single-call form, a pattern name that happens to contain something like "%2" stays literal and is never substituted a second time, which chained arg calls would risk. The channel part itself ("CH%1 \"%2\"") is a code-like label and stays untranslated.

The outcome line currently does arg(changedItems).arg(changedItems == 1 ? "" : "s"), and that English pluralisation trick cannot be translated. I replace it with whole sentences: "Conversion changed 1 item" for exactly one and "Conversion changed %1 items" otherwise, with the zero case keeping its own "Conversion changed no value". Qt's numerus form with %n would suit languages that have more than two plural forms. But it needs numerus entries in the translation files, and for now I prefer plain complete sentences that match the current English; that can be revisited later. The divide-by-zero message remains entryPlace followed by a translated suffix that starts with ": ". That is a fragment, but the place part is already a translated sentence of its own, so I leave the join as it is.

Nothing else in this file changes. The conditions in entryNote, the channel bounds check against kChannelCount and the SPD operator dispatch are all untouched, and only what gets returned differs. The translation sources will need regenerating so the new "Conversion" context shows up. I also still need to check whether any callers or tests compare these strings, though with no translator installed the English should come out the same.

A test should pin the untranslated English exactly. It should check "Conversion changed no value" for 0, "Conversion changed 1 item" for 1 and "Conversion changed 3 items" for 3. It should check that a named pattern yields "Conversion pattern \"P\", CH1 ..." and that a pattern name containing "%2" comes through literally. Finally it should check that CheckConversion's division-by-zero message and each entryNote note read character for character as before.